When a large download finishes, the worker re-reads the whole part file to check its SHA-256 before committing it. That check runs as one long call inside the worker. Commands are handled between reads, but the rest of the worker's loop probably waits until the hash is done, and every byte is read a second time only after the transfer ends. I want verification to be interleaved with the worker's normal loop in bounded pieces. I also want the hashing to start while the download is still running, so a finished gigabyte file does not wait for a full re-read.

Today `complete_task` moves the task to Verifying and calls `verify_and_commit`. That function takes a checkpoint, requires the probed total, handles commands, checks `still_verifying`, checks the length, and then calls `verify_sha256`. `verify_sha256` opens a `FileSha256`, steps it in `kReadSize` reads, and calls `keep_verifying` before each read. That callback applies queued commands and stops with `Interrupted` once the task leaves Verifying. So the only thing that can interrupt the hash is a command. The loop itself is stuck inside one function until the whole file is read.

The fix is to make the hash a value the worker can hold across turns, not a loop it sits in. I am adding a per-task object wrapping `FileSha256` with four operations. `open` keeps the existing error split: code 0 maps to `digest_failure`, anything else to `VerifySha256Open`. `step(max_bytes)` reports `VerifySha256Read` failures and returns true at end of file. `check` does the case-insensitive comparison and returns `Sha256Mismatch`. `hashed()` exposes the offset, so while a task downloads the worker can hash only the bytes already written contiguously from offset 0. Verification then continues from that point. Pushing more work into the `keep_verifying` callback would re-enter the worker from inside a read loop. A separate thread would share the open part file and its writer lock. Both look worse to me. I am rewriting `verify_sha256` on top of the new object, so its outcomes and error codes stay the same. A per-turn slice of 4 MiB keeps the number of turns small while a command waits only milliseconds.

Some edge cases need care. `step` requires more than 0 bytes. `check` is only meaningful after `step` has returned true. During download, the caller must cap `max_bytes` at the contiguous frontier. If bytes below `hashed()` can be rewritten, for example on a retry or a new generation, the digest probably has to be discarded and reopened. That needs a look in the worker.

On the worker side, `verify_and_commit` becomes `start_verification`, and the size check, hashing and commit become Verifying turns. Tests should pin down three things. Stepping in arbitrary slices must give the same result as one-shot `verify_sha256`. Expected hashes must match in either case. A cancel that arrives between slices must stop verification without an error.